When a double step is recorded for a set-up position, the board misses the new en passant capture. The pawn beside the moved pawn keeps its old move list after the next refresh. It should offer the en passant capture at the refresh that follows the recording, because recording a double step changes the last move without changing any square.

Right now mustGenerate regenerates a figure only when its pin changed or changedSinceRefresh_ overlaps its read set. That set is the covered squares plus the kGenerationReads entry. A pawn on its en passant row gets every square as its read set, because the comment assumes any change to the last move comes with some square change. recordDoubleStep breaks that assumption. Take white on e5 and black on d5 in a set-up position. Recording d5's double step touches no square, so changedSinceRefresh_ stays empty and e5 keeps {e6}. The old comment even says that a refresh with no change keeps every list, and that no longer holds.

I could mark every square as changed when the double step is recorded. That would force every figure to regenerate. The all-ones read set already identifies exactly the pawns that read the last move, and no other figure has that set. So I will treat a read equal to ~0 as "always generate". I also need to update both comments.

The test sets up the position, checks e5 gives {e6}, records the step, and expects {e6, d6}.